The main window is locked at its layout size, so on a large screen the playlist and curve stay cramped, and it never remembers where it was. A run that ends without saving loses the mix with no way back. Files given on the command line are ignored. Some controls have no accessible names and Tab order is unclear. I want the window to grow and maximize, with the playlist and curve taking the extra room. It should reopen at its last size and place and offer back any unsaved mix from an earlier run. It should open the mix and music files it was started with, and be fully usable from the keyboard.

Right now CreateControls calls setFixedSize with the template's pixel size, and the window flags leave out the maximize button. Every control sits at the rectangle the dialog template gives it and never moves. Nothing keeps the window's geometry between runs. OpenMix both reads a file and puts its contents on screen. AddFile reports only an int, so a caller cannot tell a refused file from a measuring the user cancelled.

For resizing I don't want to rebuild the dialog on layouts, since the background bitmap and the skinned controls are placed by the template. Instead I make the template size the minimum and the starting size, and keep it in an optional WindowLayout, emplaced in CreateControls once the size is known. At the end of OnInitDialog I record the base rectangle of every direct child that is not a window. resizeEvent then asks the layout to place each one for the new size, and only the playlist and the graph are stretched. I hold the controls through QPointer because a child may be deleted before a later resize, and a dangling entry must be skipped, not dereferenced.

The window's place goes in QSettings under its own small store. Only geometry is kept there, never anything about the mix. DoModal restores it. For saving, I override done rather than patching accept and reject separately, because both end in done, and so does any other close path. That way every close records the place once.

Recovery needs to show a mix that did not come from a file the user just opened. So I split the on-screen part of OpenMix into ShowMix, which leaves out unreadable playlist files and names them all in one message. OpenMix and the recovery offer both use it. MixRecovery is created in OnInitDialog after m_savedMix is set, with a callback that returns the current mix, the saved mix and the path. That gives it what it needs to decide whether something is unsaved. OfferRecovery runs once the window shows. The user takes one recovered mix, unsaved, and each declined one is removed. For startup files, OpenFiles opens the first mix file and then adds the music files in order. For that I need AddEntryFile returning Added, Refused or Cancelled: a refused file is named and skipped, while a cancel ends the whole run. AddFile can keep its int result on top of it. SetUpKeyboardAccess holds the accessible names and Tab order in one table.

Tests should pin that the minimum and starting size equal the template size and that the maximize hint is set. At a large size like 1500x950, no text should be cut and no control should cover another, and only the playlist and curve should grow. Reopening should restore the place. Recovery and startup files need their own cases, including a cancelled measuring that stops further adds.